The draw window's wheel redraws over itself each tick, and there is no way to take back what was drawn on top of the static background without repainting everything. The drawing surface needs to be able to keep a snapshot of what is drawn so far and return to it in one step. Then the animated pointer can be erased cleanly, and tests can see when this happens.

The surface interface currently offers clearing, lines, circles, text, clipping, colours and text metrics. It has nothing to keep what is already drawn. The draw engine that the window controller now owns has to paint the wheel once and then move the pointer over it. Without a snapshot, every tick would repaint the whole wheel. So I am adding two pure virtuals to the interface. saveBackground keeps a copy of everything drawn so far. restoreBackground puts that copy back, and clears the surface when no copy exists. Because they are pure virtuals, every implementation has to change: the real widget-backed surface and this recording fake.

In the fake, I only record the two steps as calls named "save" and "restore", the same way it records the other ops. I also extend the op comment to list them. The fake has no pixels, so the no-snapshot case needs no separate path here. That belongs in the real surface. Tests in the new draw fixture should check that a save comes after the wheel is drawn, and that each tick restores before it draws the pointer again. They can use callsOf("save") and callsOf("restore") for this.